Two places each carry their own copy of the code that loads libX11 at runtime and looks up its functions. One is the screen grab, and the other is the test window helper. The copies have drifted apart: they look up different sets of symbols and use different rules for deciding the library is usable. I want one shared way to reach the X11 functions, so both users behave the same way and the library loading lives in a single place.

Right now GrabScreen has a private X11 struct in an anonymous namespace. It dlopens "libX11.so.6" with RTLD_NOW | RTLD_LOCAL, dlsyms four functions, and Get() returns null unless all four resolved. The test-side Connection class has a separate X11 struct that resolves ten functions through a Find template. Its Get() checks only openDisplay, which it looks up last. The two loaders differ in subtle ways and duplicate dlopen calls for no reason. I'll fold them into one X11Library type with a static Get() returning a const pointer. Both files will include it, and it keeps the member names the existing callers already use: openDisplay, closeDisplay, defaultRootWindow, getImage, queryTree, free, internAtom and the others. That way the call sites need only the type name changed.

I'll keep the dlopen-and-dlsym approach instead of linking libX11 directly, because both callers treat a null Get() as "no X available" and return early. GrabScreen returns an empty wxImage. The shared availability check needs thought. Checking only openDisplay could let GrabScreen call a null getImage. So I'll require every symbol, or at least everything either caller uses, to resolve. I still need to confirm the build lists the new source for both the app and the test target. A test should pin down two things: GrabScreen returns an empty image for a zero or negative rect, and when no display is available it degrades the same way it does today.